The operator account functions act on whatever row the table cursor happens to be on. Every caller in the operator form has to locate the row by number first, and the rule about which accounts may be deleted lives only in the form. The anonymous operator and the account that is logged in must not be deletable. The account module should take the operator number and report when no operator has it, so these rules hold no matter which caller uses it.

Right now ChangeOperator and SetRights return nothing and write to the current row of TOperators. The form's RightClick, btOKClick and btVerwijderClick each call locate on OperatorNummer before the write, and btVerwijderClick calls deleteRecord itself. The delete rule sits in SetButtonStates as the pair CurrentIsAnonymous and CurrentIsLoggedIn, so it guards the deletion only through the button's enabled state. I'll add a local GoTo helper. It opens the table if it is closed and locates on kAccountNummer. Number 0 counts as no operator, because the form uses m_currentNumber == 0 for "nothing selected".

ChangeOperator and SetRights take the number and return false when GoTo fails. I'm adding MayDelete, which refuses the Anonymous() name and compares the logged-in name without regard to case. DeleteOperator uses MayDelete again on the stored name, not on the name the form passes in, and returns Deleted, Refused or Gone so the form can refresh only after a real delete. The form then drops its own locate calls, and btVerwijder's enabled state goes through MayDelete.

Tests should cover a few cases. Number 0 and unknown numbers give false or Gone and change no row. The anonymous operator is refused. The logged-in name in a different case is refused. An empty password keeps the stored hash. A key violation on rename leaves the row as it was, since PostOrCancel cancels.